Several test sources and a test helper for the frame-map code have lines wider than the project's formatting width. Examples are the WriteBook setup in the frames-verb test, the expected JSON in the FramesVerb SingleFrames test, the case tables in the frame-map and frame-layout tests, and the AddFrameMap and LinkFrameMap helpers. Running the formatter over them produces unrelated churn, and a format check would flag them. These files should be brought in line with the formatter's output so later edits show only real changes. No test or helper may change what it does.

Today WriteBook adds five pages ("Framed", "Contents", "Top", "Bottom", "Broken") and builds a frame tree. That tree is "Stored", holding "Contents" and "Right", and "Right" holds "Top" and "Bottom". It links the "Layout" map to page 0 and an empty "Empty" map to page 4. The loop body, the children lists and the SingleFrames expected JSON each sit on one long line or a bin-packed line that runs past the width the formatter now wants. The same holds for the sibling test files and the builder helpers. The cause is only layout. Either the limit is narrower than when these files were last formatted, or they were never passed through the formatter. Which one still needs a look.

I will let the formatter do the wrapping rather than wrap by hand or add format-off regions. Format-off regions would hide the case tables from future formatting. Raising the limit would undo whatever the narrower width is meant for. The results look uneven in places. The nlohmann::json initializer goes one pair per line, and the layout case tables put the name, the Row, the width and the height on separate lines. But that is what the tool produces, and fighting it by hand would not survive the next run.

The risk in a pure reflow is changing meaning by accident. The brace structure of the json initializer has to stay exactly as it is, because nlohmann decides between object and array from the nesting. The designated initializers for FrameSpec must keep their field order. The aggregate Case entries must keep each field in the same slot. Identities 10, 11, 20, 21 and 22 must not move, and neither may pages 1, 2 and 3 or the pixel and percent values. The same goes for the expected rectangles. I will check that only whitespace and line breaks move and that no token is added, dropped or reordered.

No new test is needed. The existing FramesVerb, FrameMap and FrameLayout tests should pass unchanged, and that confirms the builder still writes the same book. Running the formatter again afterwards should leave these files untouched, and that shows they are now in line with it.